The swarm draws the geo lattice 95 times a frame, nested and additively, with its innermost copy opaque and drawn without depth test. The largest copies pass around the camera. The current lattice is a dense, twice-split geodesic shell of about a thousand triangles whose frames cover much of the sphere. That is heavy to draw at that count, and stacked copies risk adding up to a bright sheet rather than light lines. I want a much lighter, open lattice. It should stay one connected piece, look the same from inside and outside, and still draw correctly as the opaque inner copy.

Today GenGeo builds an icosahedron, splits each face twice into 80 faces, and turns each face into an open triangular frame with an inset of 0.75. It emits an inner side and an outer side, inner first, for 960 triangles. The mesh test asks for fewer than 1000 triangles, a maximum radius near 50, faceted normals, no inner triangle after an outer one, and equal inner and outer counts. That budget ignores how the mesh is used. The swarm draws object 0 ninety-five times, so 960 triangles come to about ninety thousand a frame. Those frames also cover a large share of the sphere. Ninety-four additive layers of that is probably what turns valo's light into a wash.

I plan to rebuild the lattice on the edges of a dodecahedron: 20 nodes and 30 struts. The nodes come from the cube corners plus the golden-ratio points, and neighbours are picked by a distance under 1.5, since neighbours are 2/phi apart and the next nearest are 2. Each strut is a flat diamond, 6 wide at its middle, lying in the tangent plane there. I could keep the subdivided icosahedron and just thin the frames, because the code already invites that. But the cost of the nested copies follows the rows of pixels a triangle spans more than its pixel count. Few, short struts, each side made of two half-length triangles, beat quad strips or many thin frame bars. That gives 120 triangles, both sides, inner sides first.

The mesh test should pin down the swarm's real constraints rather than an arbitrary cap:
- Exactly one object, since any extra object would also be drawn, unmapped, by the swarm.
- Triangles times 95 at most 24000.
- A maximum radius near 50, and a minimum radius above 40, so nothing sits near the centre. The chord midpoints dip inside the sphere a little, but not that far.
- Faceted normals, and the inner-sides-first order kept.

Equal inner and outer counts become a stronger claim: every triangle has a twin on the same corners facing the other way. I key corners by their positions rounded to thousandths and sort them, so winding does not matter. Each key accumulates +1 or −1, and every balance must end at zero.

Openness is a coverage check. I sum the area of the outward-facing triangles over the area of a sphere of radius 50 and require it between 0.03 and 0.25. That keeps the struts visible without forming a sheet. Connectedness is a union-find over the rounded corner keys of outer triangles, which should end with a single root. This catches a strut whose end node does not coincide with its neighbours' ends.

One edge case is rounding. Keys rely on shared nodes landing on identical floats. Since the generator derives each node's position with the same Normalize call every time it uses that node, that should hold. A value sitting right at a rounding boundary could still split a key, so it is worth a glance. The twin check also assumes the inner side reuses the outer side's exact corners.

Other things must follow. The valo picture was tuned for the old dense shell, and its test assumes 94 full layers. That test should weigh the layers by how often a line of sight meets a strut: twice the outer coverage, read from geo.a3f itself. The picture should then glow faintly everywhere, blue to cyan, so thin struts still show. Its alpha should sit near 1 wherever there is light, since one window applies alpha and the other ignores it.